Rule-filter scoring is serialised across every host thread by a session-wide mutex. This is needed only because the filter keeps the last message's trace between the scoring call and a separate trace query. Messages on different threads should be rule-scored concurrently, each still getting its own score and trace in the verbose log.

Right now the Session holds a ruleFilterMutex, and Scoring::CheckRules locks it for the whole rule check. The lock is there because RuleFilter::ScoreMail returns only the total, and TraceText then reports the rules that fired in the last ScoreMail. That leaves per-message state in the filter between two calls. If the calls interleave, one message's trace ends up in another's log, so the interface says calls must not overlap. The header comment on Session records the same rule.

I'd rather fix the interface than keep the lock. ScoreMail returns both the total and the trace in one result, and TraceText goes away. With that, nothing about a message outlives the call, and the filter's contract can say implementations are thread-safe and that reloads never run during a ScoreMail. The mutex and the mutex include leave Session, and its comment says the checks lock themselves. The fake filter in the tests returns its fixed trace inside the result. CheckRules must read the total and log the trace from that same result. Concrete filters still need a look, so that their per-call state really is local and reloads are excluded. A test should confirm the verbose log still receives the trace and that the threshold behaviour is unchanged.